On the war score card, the local player's own row never shows its win/lost result. That is correct while the game is still running, but after the game ends and the result screen opens, the row should say how the campaign step ended. Right now it stays blank.

Right now ScoreCardWar::Refresh hides the WINLOST control whenever the row's record is the local player's live record, r == LocalPlayer(g_world). The intent is sound: a running game has no result yet, so showing "lost" because endResult is zero would mislead. The trouble is that the condition only checks which record this is, not when. After the game is left for the result screen, the end result is written into that same record, yet the row stays hidden, and the campaign page never tells the player how their own step ended.

My fix is to add a condition on the UI mode, so the row is hidden only while g_ui.mode is kUiInGame. I considered checking endResult or the game state instead. But endResult of zero is itself a valid "lost" value, so it cannot mean "no result yet". The UI mode describes exactly the in-game versus result-screen split I need. Snapshot rows keep showing their result in every mode.

The existing score-card test should cover three cases: the live record with kUiInGame is hidden, the live record with kUiFrontEnd is shown, and a snapshot in game is shown. The test should guard g_ui.mode so it is restored afterwards.